A recorded call's argument phase writes journal text before its statement exists. This includes the declaration of an input array and its lines, and an array held in a variant. That text is not tied to the call. Host code or another call running in between can interleave with it, and an exit on another thread does not wait for it. The call's array text and its statement should form one unit of journal work.

Right now `write_if_recording` only checks that the argument is non-null and that the current call records, then runs the array writer. `KEL_in_variant` calls `kel_write_variant_as_array` directly for array variants. Neither opens anything in the emitter first. The array's name and lines go out as loose text, ahead of the statement the writer produces later. That text belongs to no statement, so it can't be set aside with the call's text, parked while the implementation runs, or dropped when the call writes no statement.

The emitter is gaining `kel_begin_call_text`, which opens the call's text from its argument phase on. It also gets a park at end of arguments and an unwind at end of call. My fix here is to call `kel_begin_call_text` just before the array is named, in both paths. I do this only when `kel_should_write_journal()` holds, so no text is opened when nothing will be written. Tags and scalar variants stay as they are, though only scalar values are written later with the statement; tags are named now.

A test should pin down a few cases:
- An array argument followed by a nested call from host code: the array declaration stays with its own call's statement.
- A call dropped after writing its array leaves no stray lines.
- An exit on another thread waits until the array and statement are both written.